If a named pipe (FIFO) sits in the data folder under the catalogue lock's file name, starting the program can hang: it reads the lock to see who owns it and then waits forever for a writer. Starting should not block in that case. The program should come up, hold the folder through the user's runtime lock alone, still answer a later start, and leave the pipe untouched.

Right now CatalogueLock::tryLock calls makeLock and then QLockFile::tryLock on whatever sits at the lock path. It does this for the user's lock in the runtime folder and for the folder lock in the data folder. To see whose a lock is, QLockFile reads the file, and it probably reads the ".rmlock" file beside it too when it takes over a stale lock. If a FIFO stands at either name, that read waits for a writer that never comes. I want to lstat both paths before any lock object is made, and only go on when each is a regular file or absent (ENOENT). Using lstat rather than stat means a symlink to a pipe is refused as well. Any other stat failure counts as not readable. I am not trying to remove the pipe or work around it. The existing path for "the folder takes no new file" already lets the user's lock stand alone. So when the check fails I leave folderLock_ empty, guard tryLock with a null check, and fall through to that path. The comment there should mention this case too.

The test puts a FIFO at CatalogueLock::lockFileName() in the data folder. The first instance must answer, and a second start must exit with code 0 and no log. Afterwards the pipe must still be a FIFO, and the first instance must have logged nothing.